The check that keeps writes inside the installation folder only works when every folder on the path already exists. If a folder has not been made yet, or a link points to something missing, the check gives up and treats the path as inside the destination. A link planted in the tree could then send a later folder creation, or a link's own target, outside the installation folder. I want the check to follow links the way the system does, even when parts of the path do not exist yet. The unpacking step also needs the same answer for links it has just made.

Today folder_inside_destination calls realpath on dest_dir_path and then on the folder, and returns true if either call fails. realpath fails when any part of the path is missing, so a folder that does not exist yet always counts as inside. The same happens when the destination itself does not exist yet. That is the hole. Suppose a folder in the tree is a link to somewhere outside and the target below it is not made yet. realpath fails, the check passes, and the later mkdir or write goes through the link. realpath also cannot say where a dangling link leads. The new pass after unpacking must judge exactly those links: each link this run made has to be resolved and compared with the destination, even when its target is absent.

So I am writing my own resolver, resolve_on_disk, instead of using realpath. It walks the parts of an absolute path with a stack and calls lstat on each step. When a step is a link, it reads the link and pushes the link's parts back onto the stack. An absolute link target resets the walk to the root. A step that does not exist is taken as a plain folder. A ".." drops the last part of the walk so far. Because that walk has already had its links followed, this matches what the kernel does. If the links go round more than 40 times, or readlink fails or fills the whole buffer, the result is empty. folder_inside_destination treats an empty result as inside, because nothing can be reached there. The destination goes through the same resolver in resolved_destination, with any final slash trimmed, so a destination that is not made yet still gives a real root.

The prefix test moves into resolved_inside, since the new link check needs it too. It accepts the root itself or the root followed by "/", so /dest2 is not counted as inside /dest. A root of "/" accepts any non-empty result. The header comments must describe the new meaning. lands_inside_destination probably builds on folder_inside_destination, and that still needs a look.

Tests should pin down these cases. A missing folder under a link that leads outside gives false. A dangling relative link and a dangling absolute link each resolve to where they would point. A ".." that follows a link leaves from the link's target, not from its lexical parent. A link loop gives an empty result, which counts as inside. A sibling folder whose name starts like the destination is outside. A destination that does not exist yet still works as the root.